`quillon apply` can only apply a filter at full strength. Users often want a partial effect, for example half of a colour adjustment. Today that means blending the result with the original in another program. I want an `--amount` option from 0 to 100 that fades the filtered result toward the original. It should work in RGB, CMYK and Lab at 8 and 16 bits. Values outside 0–100, "nan", and values with trailing junk should be rejected as usage errors. Every usage error should report itself in exactly one line on stderr, not a multi-line dump.

The apply tests currently derive from a `CliTest` fixture pulled in from `CliTest.h`. They cover moving a named colour, replaying a recorded action, cancelling on interrupt, and a table of usage errors. That table only checks the exit status of 2 for things like a missing output, `--fuzziness 11`, a bad `--preserve-luminosity`, or an unknown command. It says nothing about how the error is reported. The fixture and its `Quillon(...)` runner now live in `QuillonRun.h` as `QuillonTest`. The edit tests move to it as well, so this file switches too, keeping `Outcome` as the result type.

The feature is that `--amount` blends each filtered sample with the original sample in the document's own colour space. There is no conversion to RGB first. The option probably lives in the shared filter options, since `lut` also reads `filter.amount`, so apply gets it along with the other filter settings. The point of testing it end to end is that a blend in the wrong space, or one applied only to 8-bit data, would look fine on an RGB PNG and be wrong elsewhere. So the new test loops over RGB, CMYK and Lab at depths 8 and 16. It uses TIFF because that format carries all of those modes.

For each case I write the block image and run apply at amounts 0, 50 and 100, plus once with no `--amount`. The same fuzziness and colour look is used each time, built from `MoveColorAt(original)`. Then I pin down three properties. Amount 0 must reproduce the original planes exactly. Amount 100 must match the run without the option exactly, which shows the default is full strength and not a separate code path. At 50, each colour-channel sample must be within 0.5 of the mean of original and full. That bound allows for rounding to an integer sample without hiding an off-by-one scale error.

I also assert that full differs from the original. Without that check, a look that happened to change nothing would make every comparison pass trivially. The midpoint check covers only `ColorChannels()` planes, so alpha or extra planes don't enter the expectation.

For validation, I extend the usage-error table with `--amount -1`, `--amount 101`, `--amount nan` and `--amount 5x`. These test the range at both ends, reject a NaN that might slip past a naive `<`/`>` comparison, and catch a parser that accepts a numeric prefix. The bounds 0 and 100 themselves are accepted, as the fade test shows.

Beyond the status, each failing case must write exactly one newline to stderr. That holds the command to a single-line message instead of a usage dump. It applies to every entry in the table, old ones included, so if the existing errors currently print more than that, the error reporting has to change as well. I count the newlines with `std::count` over the captured error text and print the text on failure, which makes a regression easy to read.